The end-to-end desktop tests that look through the accessibility bus do more work than they need to. Each check gathers every node of an application's tree just to ask whether one named element exists. The settings session test also relaunches the app to prove the orb shows alone, and other tests already cover that case. I want these lookups to stop at the first match, and I want the suite to drop work that is repeated elsewhere.

Right now `shows` calls `accessibleNodes`, which collects the whole tree for the pid into a list, and then runs `std::any_of` over that list to compare names. The highlight test loops over the same kind of list to find the "Continue" button's extents. The bus reader is being reworked so it offers a search with a predicate, `findAccessible`, which returns an optional node and also writes each visited role and name into the diagnosis. I'll rewrite `shows` as a `has_value()` check on that search. `shows` doesn't use any fixture state, so it can become static. The diagnosis string is still passed in because the reader writes to it. Keeping the caller's own `any_of` would also work, but it would keep the full-list function alive for one caller only.

The second ordinary launch in `IntroductionOnceThenTheChatByItsAnchorItsTrayItemAndItsS…` checks for the startup record, the "Nimbel" name, an empty `expandedPanel()` and the missing introduction title. I'm dropping it and leaving a comment that points to DesktopFaults.BareDesktop. Before I rely on that, I still need to confirm that test covers a plain launch with only the orb. The rest of the session, the launcher position and the chat preferences, stays as it is after `stop(app)`.